DOS programs speak code page 437, but the host shell and host file system expect UTF-8. Today, when a DOS command line goes to the host shell, or a plain tail is split into arguments, bytes above 0x7F pass through raw. "café.txt" written in DOS then names no host file, or a mangled one. Accented names should reach the host in UTF-8 so that they find the right files.

In this file, hostCommand copies the DOS command to the host byte for byte. It tracks single and double quotes, and a backslash outside single quotes takes the next byte along with it. tailArguments splits the tail at spaces and tabs and keeps the raw bytes. hostWords falls back to quoting the raw pattern when a wildcard matches nothing. When a name found in the directory is used, it already carries the host's spelling. In every other case a code page 437 byte such as 0x82 goes to the shell as an invalid UTF-8 byte. The lookup code needs the same fix where a name stands for no entry. It will convert with hostTextOf from code_page.h, and I'll use that here too.

I convert piece by piece, not the whole result at the end, so the quote tracking still runs on DOS bytes. The tracking looks only at ASCII, so converting each byte, or each backslash pair, as it is appended is equivalent. It also leaves entry.host names from the directory untouched, since those are already host text. The conversion must leave ASCII as it is, so quotes, backslashes and spaces keep their meaning. A test should run a command and a tail that contain 0x82 and check that "café" arrives at the host. It should also check that an unmatched pattern that contains the byte is quoted in UTF-8.